The test suite uses scattered, hand-picked timeouts for waits that should only ever fail when something hangs: 2, 5, 10 and even 60 seconds, chosen test by test. On a slow or loaded CI machine the short ones fail spuriously, and nothing ties them together. There is a second source of flakiness too. Course content cache reads run on their own thread pool, but tests only drain the global pool before they check results or reset test hooks. I want one shared hang timeout used everywhere, and tests that wait for the cache-read work to finish before they inspect results or tear down.

In the hub sync tests, the auto-sync test waits with `QTest::qWaitFor` and a literal 10'000 ms three times. Other tests use 5000, 2000 or 60000. None of these waits is about timing behaviour. They only guard against a hang, so each literal is a guess at how slow a machine might be, and the short guesses are the ones that break. I'll put a single hang timeout in a shared support header and use `hangTimeoutMs` wherever a wait exists only to catch a hang. That way the limit can be raised in one place.

The deeper issue is in ContentSyncFollowsTheStalenessOfEachCourse. The test records which courses had their cache read, and it does that by draining `QThreadPool::globalInstance()` and then reading `reads->courses` under the mutex. But `CourseContentViewModel` submits its cache reads to its own `cacheReadPool()`, not to the global pool. Draining the global pool doesn't wait for those reads, so the sorted list can be read while some reads are still in flight. I'll call `cacheReadPool().waitForDone()` first and keep the global-pool wait after it, in case work still lands there. The global wait alone doesn't cover the cache reads, so it can't replace the new call.

The same gap exists wherever tests release held reads and then reset `cacheReadForTesting`. That includes the `HeldReads` destructor in the course material tests and the two tests there that release a read before checking their results. The dashboard test's manual gate needs more than a wait. If an assertion fails early, the trailing release and reset never run, and a read left blocked on the semaphore holds a pool thread indefinitely. So that test gets an RAII holder that releases the gate generously, drains both pools and clears both hooks on every exit path.

For `waitUntil` calls that passed explicit 60000 or 5000 values, I'll drop the argument. That relies on the helper's default, which I still need to check, and it probably should use the shared constant. Afterwards the tests should pin down two things: the sorted read list equals the expected courses only after all reads have finished, and no hook or blocked thread leaks into the next test.